With the splash screen enabled, startup feels slow because the main window and all its tabs are built before the splash even appears. Roughly half of the start is spent staring at nothing. The splash should show right away, and the heavy window construction should happen while it is on screen. Startup without a splash, opening an exe given on the command line, and saving the window placement on exit must all keep working.

Right now main constructs MainWindow on the stack right after creating the QtAsker. It then hands the window to asker.SetParent and calls placement::Restore, and only after that does it create and show the SplashWindow. The construction of the main window with its six tabs costs about as much as the rest of startup, so the splash waits behind it. I want construction to be lazy. I'll hold the window in a std::optional and add a small lambda that emplaces it, sets the asker's parent and restores placement on first call, then returns a reference. openMainWindow calls that lambda before show and before scheduling LoadFromUser, and it captures the lambda by value instead of referencing a stack object. In the splash path I queue a zero-delay single shot on the app that builds the window once the event loop runs, which is after the splash has been shown.

Edge cases. The Dismissed connection can no longer use &mainWindow as its context object, because the window may not exist yet, so I'll use &app. If the user dismisses the splash before the queued build runs, the lazy lambda builds the window then, so ordering doesn't matter. placement::Save must only run if the window exists. A test should check that exactly one window is built whether the queued build or the dismissal runs first, and that placement is saved when the window exists and skipped when it does not.